Extracting text gets several cases wrong. A file that needs a password, a damaged file, an extractor crash and a full work folder all end up reported the same way, as "no text". Some of these are cached as if permanent. A hung extractor can keep the run waiting forever. A stop click does nothing until the current file finishes. When a password is given, it goes to the extractor as command-line arguments, and we want it passed on standard input instead. Users need accurate per-file outcomes, a time limit, and a stop that takes effect at once.

Today `process` copies the file. With a password it runs pdftotext with `passwordArguments`, which puts the password in the argument list twice, and then falls back to the plain command line. Any run without a text file becomes `Protected`, and it is cached as `NoTextFile` whenever the extractor merely started. Exit codes are ignored. A text file left by a crashed extractor would be read as the file's text. `copyToTemporary` returns a bool, so an unreadable source and a failed write into the work folder both come out as `NotCopied`. `runChild` gets no time limit, and `wait` has no way to give up early.

For the password I want qpdf to decrypt the copy into a separate work file, `kDecryptedPdfName`, with the password read from standard input. pdftotext then runs on the decrypted copy. The pipeline looks qpdf up on PATH when `Setup::qpdfPath` is empty. I count qpdf's exit 3 (done, with warnings) as success, but only when the output file exists. If decryption fails because of a wrong password or a file without one, I fall back to extracting the plain copy, as the old fallback did. The decrypted file is removed right after the extraction, and also before each job, in case one was left behind.

Outcomes need to follow the extractor's exit status. A nonzero exit or an abnormal end means no text, whatever file is lying around. The `kExtractorPermissions` exit means `Protected`. `kExtractorCannotOpen` is ambiguous, so I ask qpdf `--requires-password`: a nonzero answer means `Damaged`, and that is cached as a new `CachedOutcome::Damaged` mapped in `outcomeOf`. Only qpdf's answer, either way, and the permissions case are cached. A signal, a crash, a missing qpdf, or a qpdf check that is ended or does not exit normally are passing causes and must not be cached. An extractor that never started stays `Protected`, as before, and is not cached. A clean exit with no text file stays `Protected` too, but I stop caching it. The `Cleanup` guard moves ahead of every early return after the extraction, so the text file is always removed. On failure it keeps the copy through `keepLeftover`.

A time limit comes from `Setup::timeLimitSeconds` and is passed to `runChild`. Once the decryption or the extraction times out, the job is `TimedOut` and nothing further runs. For copying, `copyToTemporary` now reports an `fs::CopyResult`, so a write failure can become `CopyFailed`.

For stopping, `FileRequest` gains `stopRequested`, and `collect` now takes the whole request. `wait` checks the callback after pumping and after each inner loop, and returns false when it fires. `collect` then cancels the job's token and returns `Stopped`. The poll loop also has a flaw: another worker finishing quits `waiting_`, which cuts the poll short and ticks the display early. I will run the event loop repeatedly against a `QDeadlineTimer` for the full period instead. The old shutdown heuristic, which relied on the timer still being active, becomes an explicit check: exec failing or `QCoreApplication::closingDown()`. In that case it waits on `done_` for the rest of the period.

The tests need updates. The `passwordArguments` check and the fallback test go away. A new test should pin that the password reaches a fake qpdf on standard input and never appears in any logged argument list. Other tests should pin the time limit giving `TimedOut`, a stop giving `Stopped` quickly, and cannot-open splitting into `Protected` and `Damaged` with only the right cases cached. A crash with a partial text file should give `Failed`.